The screen-reader tests also check things that are not about what a screen reader hears. They check that Return presses the picture buttons, which window titles open, and the title of the money box. The main window tests partly cover the same ground. Each behaviour should be pinned in one place, so a single change breaks a single test. The screen-reader tests should keep to names, captions and what is told.

Today `ReturnPressesTheButtonsAndATradeIsTold` gives focus to `cmdFinances`, `cmdBuy` and `cmdSpecial` and presses Return on each. It then compares `modal.shownTitles` against "Finances", "Buy - Grapes" and "Special items", and only after that tells a trade. In the main window tests, `BuyAndSellFromTheGridsByKeys` already runs a table of focus, key and expected title for the grids. The Return-on-buttons case belongs in that table. I will widen the tuple from `Grid*` to `QWidget*` and add the three buttons with Return. With Grid1 on Water, the buy button's title there becomes "Buy - Water". I will rename the test and its comment to cover buttons and grids together. The screen-reader test then keeps only the trade and the control names, and its name says so.

In the amount test, checking that the frmGetNumber window is titled "Financial situation" is also not a screen-reader matter. I will drop it and keep the checks that the field has its name and no label relation. I still need to look at whether that title is pinned elsewhere. The other test files need the same pruning, such as the new-game question in the scripted game. Once the message-box checks go, an include that is no longer needed can go too.